When the system clock is set, by hand or by a time server, the prayer countdown and due notifications stay wrong until the minute clock's armed wait runs out. That wait now ends at the wrong moment, so a prayer time can pass late or unnoticed. The program should catch up at once when the clock is set, as it already does on resume from suspend.

Right now DialogMain::createClock starts a MinuteClock that wakes the program at each minute boundary. It also connects ResumeWatcher::resumed to MinuteClock::fire so a wake-up from suspend re-arms it from the wall clock. A clock set is different. The armed wait was computed against the old time, so after a jump it expires at the wrong moment, possibly far off. I want a second watcher that signals the clock being set, and I connect it to fire the same way as resume. I chose this over shortening the timer interval because it keeps the program idle between minutes. On Linux a CLOCK_REALTIME timerfd armed with TFD_TIMER_CANCEL_ON_SET is cancelled on a set, with no service needed.

The context gets an optional clockSetWatcher pointer. Null means the next tick catches up, just as with resumeWatcher. The application owns the watcher and starts it alongside the resume watch. The main-window test should become data-driven: emitting either resumed or clockSet must activate the timer with an interval no more than 60000 plus SlackMilliseconds, and must refresh the countdown.